Adding a file to an archive that already holds many entries is slow, and it gets slower as the archive grows. Every add, and the size check done before it, looks at every entry in the directory just to find the few whose data sits where the directory is about to grow. Bulk-loading thousands of files therefore costs time that grows with the square of the file count. Each add should cost roughly in proportion to the entries it actually has to move. Which entries move, the order they move in, the size estimate and the on-disk result must all stay exactly as they are now.

Right now `CheckPut` and `Append` each loop over every entry from 0 to the count. They pick out the entries where `Offset * kSector` falls below `grownDirectoryEnd`, the byte where the directory will end once it holds one more entry. `CheckPut` adds up those entries' sizes to estimate growth. `Append` adds them up again for `CheckArchiveLength` and then moves each one's data to the end of the body, in directory order. In a settled archive almost nothing starts that low, so nearly all of this scanning is wasted. Because it runs on every add, a bulk load is quadratic.

My fix is to keep an ordered set of (Offset, index) pairs next to `index_`. To find the entries below a byte bound, I walk the set from the start and stop at the first offset whose byte position is at or past the bound. That is the same `>=` test the current loops use to skip an entry, so the selection does not change. The walk costs only the entries it returns plus one. I considered keeping a simple "lowest data offset" value instead. Its only answer is "there is nothing to move", and as soon as something does have to move I would be back to scanning everything. The set handles both cases. Duplicate offsets are fine because the index is part of each key.

Order matters. The existing loop moves entries in index order, and each moved entry lands at the current body length, so the order decides where each one ends up. To keep the output identical, I sort the collected indices before returning them. I also take that list once in `Append`, before any entry moves, and use it both for the sector sum and for the move loop. Moving an entry changes its key in the set, so the list must not depend on walking the set while it changes.

Every place that changes an entry's offset now has to update the set as well. `BuildIndex` clears and fills it alongside `index_`, over the same `count`, which is the smaller of `Count` and the size of `Entries`. Relocating an entry in the `Append` move loop goes through a helper that erases the old pair and inserts the new one. `Replace` is subtle. It works on a copy of the entry and may give it a new start. The helper looks up the old pair using the offset still stored in `state_.Entries[index]`, so it has to run before that copy is assigned back. Finally, the newly appended entry has to be added to the set. I still need to check `SortDirectory`, any remove or compaction paths, and `Close`, to make sure each one either rebuilds the index or updates offsets through the helper. If one writes `Offset` directly, the set silently goes stale.

There are edge cases. A negative or zero offset counts as "before" under both the old and the new test, so behaviour matches. An entry placed exactly at the bound is not moved, as before. The `int64_t` widening before the multiply stays, so large offsets cannot overflow.

Tests should check several things. Appending enough entries to push the directory over existing data moves the same entries, in the same order, to the same offsets as before. `CheckPut`'s growth estimate is unchanged. A `Replace` that relocates an entry, followed by appends, still moves that entry correctly when the directory later reaches its new position. Reopening the archive, which rebuilds from disk, gives the same results as the live set.